The bench's byte generator builds each format's recipe by hand, repeating the same width and height setup three times, once each for Smacker, Bink and APNG. Only the frame content differs: flat colours for Smacker and Bink, discs for APNG. I want that duplication gone so the frame size is set in one place, while the bytes produced for each format stay the same.

Today `Bytes` branches on the format string. For "smk" and "bik" it declares a `SmackerRecipe` or `BinkRecipe`, sets `width` to `kWidth`, `height` to `kHeight` and `colours` to `FlatColours(kFrames)`, then calls the matching writer. Anything else falls through to an `ApngRecipe` with the same size and `pixels` from `Discs(kWidth, kHeight, kFrames)`. The three blocks differ only in the recipe type, the content field and the writer. The recipe types probably share no base class, so a plain helper taking one common type won't work. A function template over the recipe type does, with an `if constexpr` on `std::is_same_v<Recipe, ApngRecipe>` to pick discs or flat colours. That needs `<type_traits>`. Because the branch is compile-time, `colours` is never named for APNG and `pixels` is never named for the others, so each type only needs the fields it actually has.

`Bytes` then shrinks to three one-line returns, and the fallthrough stays the same: any unknown format still gives APNG. Nothing else should need to change. A check worth making is that the bytes for each format match what they were before, probably by running the existing bench or comparing output for "smk", "bik" and the APNG default.